In the test fixture, the helpers that gather widget texts each repeat the same hand-written loop that builds a QStringList: the file list's entries and the four selectors' current texts. Collapse that duplication so each helper is a one-line statement of what it collects, with unchanged results.

Listed() walks List() from 0 to Count() and appends Text(i). Shown() walks SelectorNames and appends each combo box's currentText(). The bodies differ only in how many items there are and how one item's text is fetched. I want a shared helper, called Texts, that takes a count and a per-index lambda and returns the QStringList. NotChanged() also builds a list, but from the last report, so I leave it alone. Texts probably needs to be written in the fixture or a shared test header, and that still needs a look.

Shown() becomes index-based with a fixed count of 4. That count has to match the number of entries in SelectorNames, which its comment lists as rate, channels, resolution and bytes per sample. Going past the end of the array would be undefined behaviour. The existing assertions on Listed() and Shown() should keep passing unchanged, with the same order and an empty list when nothing is listed.